The five commands that enter a system's data (among them the minterm and maxterm lists) should behave the same way. A refused OK shows the right message and reopens the dialog. An accepted OK applies the data, sets the modified flag when the system calls for it, and refreshes every view. Cancel changes nothing. This behaviour also needs end-to-end tests.

Each entry command handler in the document class (the minterm and maxterm lists and the others) probably carries its own copy of the same loop. It runs the dialog seeded from m_sistema and checks whether some function lacks a required term. It warns and loops back, or applies the results, marks the document modified and updates the views. Five copies drift apart, and the behaviour cannot be pinned down once. I am factoring that loop into one member, RunEntryCommand. I am not using a base dialog class or a virtual hook, because the dialogs differ in type while the control flow is identical. Three std::function callbacks keep each command's dialog-specific code local, so the header needs <functional>. The warning text comes as an SMensajeEntrada pair. One form is for a single-function system. The other puts the function's number in place of %u, which is probably one more than the 0-based index that sinTermino returns.

Details that need care. A result of -1 means the results are accepted. Anything but OK ends the command with the document untouched. The modified flag follows the system's own indicator, not every OK. Each handler must be rewritten to call the helper. The tests drive the list dialog through a scripted event filter. They should check how many times the dialog opens after a refused OK, which message appears in each case, the recomputed report, the modified flag and the view updates.